Scanning every record of an open file is slower than it needs to be. Each record is fetched on its own, and each fetch goes back to the file's stored image and does its own per-record work, even though the whole file is already held in memory. Scans should read each record where it lies, from a single look at the disk at the start. The results must stay the same: the same read count as a walk from record 1, the same treatment of a short last record, and visits that write records must still be seen by the rest of the scan.

Today `scan_records` loops from 1 to `s.count` and calls `raw_record(s.file, p)` for every record. It builds a `View` over the result, and after the loop it calls `read_record(s, s.count)` so that the buffer ends on the last record. The per-record call is where the cost goes. The image already holds every record back to back, so record p sits at (p − 1) times the length. I want one call that refreshes the image once, counts every stored record as read the way a full walk would, and hands back a span of all the bytes. A small inline `record_in` then slices record p out of that span. A short last record comes back cut short rather than padded, and a p past the end comes back empty, so the views have to read missing bytes as zeros themselves.

The catch is that a visit may write a record, and writing can leave the span invalid. Holding one span for the whole loop would therefore be wrong. After every visit I fetch the bytes again with a second call that neither refreshes from disk nor counts anything, so the reads stay counted exactly once. Re-fetching after each visit is cheap and is the simplest way to stay correct. The closing `read_record` stays as it is.

The same pattern applies elsewhere: to `scan_heads`, to the worker file's load and its `view`, and to `release_clients`, which writes in mid-loop and so must re-fetch too. Tests should pin down two things. First, a scan sees each record where it is stored and also sees what earlier visits wrote. Second, reading all records, including a short last one, matches reading them one at a time and leaves the buffer and position on the last record.